The sweep analyser reports distortion that is not there at the bottom of the band. A plain wire, with the output rounded to 16 bits, reads around -70 dB of second harmonic near 30 Hz. The readings at the lowest octaves then describe the measuring method instead of the device. What is wanted is that a wire, a wire with other gain or latency, and a device that blocks DC all read only the rounding floor there. A simple quadratic device should read its true second harmonic from the bottom octave up, whatever its size.

In `Analyse`, once the latency is refined, the code deconvolves a second response for the harmonics, `m_hLessMeans`, from the records with their means taken out. The reason is sound. Even harmonics shift the output's mean while the sweep plays, and the steps at its start and end would otherwise spread into the harmonics' windows. But removing the means also removes the response's sum. Every sample of the circular response ends up carrying minus the device's gain at 0 Hz divided by the transform length. In the linear window that steady offset does no harm. The harmonics' windows, though, are long and fade quickly, so they turn the offset into a level in their lowest bins. That is where the spurious -70 dB on a wire at 30 Hz comes from.

The fix is to put the lost gain back rather than stop removing the means, because the reason for removing them still holds. The gain at 0 Hz is the sum of the linear impulse response. The linear window, `pre[1]` samples before and `post[1]` after the rounded `m_dLatency`, holds that sum less its own share of the offset. If the offset per sample is G/n, the window's sum is G(n − span)/n, so the offset is the window's sum divided by (n − span). I add that to every sample. I could instead derive the offset by comparing against `m_h`, but `m_h` carries exactly the step artefacts the means were removed to avoid, so I keep the estimate inside the response being corrected. A device that blocks DC sums to nearly nothing in the window, so it gets almost no correction and is left essentially as it is.

This needs the linear window's extent, so the deconvolution of `m_hLessMeans` has to move below the block that computes and clamps the windows. It then runs just before the window FFT is set up and still only when `m_nHarmonics > 1`. I'll put the correction in a small const helper taking the response and the two extents, and declare it in the header. Its edge cases: it returns untouched when n or the span is not positive, or when twice the span exceeds n, so the divisor stays well away from zero. Indexing wraps circularly with a double modulo, so a window straddling sample 0 is summed correctly.

A test should reproduce the real recording path: a log sweep from 20 Hz to 20 kHz with half a second of tail, output rounded to 16 bits, and checks at the octaves from 31.5 Hz to 8 kHz. Wires at 2 s and 5 s, one at gain 0.5 with 1234 samples of latency, and one behind a 3 Hz first-order high-pass should read THD below -85 dB. For y = x + a x² with a of 0.003 and 0.2, and with DC blocked, the second harmonic and THD should sit within 0.5 dB of a·A/2.